Every idle window takes the ghost file's cross-process lock on each reflow, then parses the file and writes it back. It does this even when no other window has touched the file and its own placement has not moved. With several windows open, that adds up to steady lock contention and disk churn for nothing. A reflow should do this work only when another window may have changed the file, or when its own entry needs moving or refreshing. Placement results must stay the same.

Right now reflowGhost goes straight to placeGhost with keepOwnEntry set. placeGhost takes the lock, reads the entries, resolves collisions, and always ends by refreshing its own entry, calling writeEntries and setting lastGhostWrite. When nothing has changed, every reflow is a full lock-read-write cycle. The ghost file only changes when some window rewrites it. So if its metadata matches what I saw after my last reflow, no other window has claimed a spot since, and the spot I placed then is still free.

I'll keep a small view of the last reflow: the bounds, the area, and a FileStamp of the ghost file. The stamp is taken under the lock right after writing, or after reading when nothing was written, so it is the stamp of the version I actually saw. reflowGhost can return early, without the lock, when the bounds and area match, the stamp matches, and the refresh interval has not passed since lastGhostWrite. Inside placeGhost there is a second saving: if my own entry is already a ghost with the resolved bounds and the refresh is not due, I skip the write and just record the view. releaseAll has to reset the view so a stale stamp cannot short-circuit after release. lastHoverView becomes mutable and gains stamps and a read time, so the hover-probe check can advance its stamps in a const method.

Tests should check these cases. A second reflow with nothing changed writes nothing. A rewrite by another window forces a fresh placement. Changed bounds or area bypass the shortcut. The refresh still happens once the interval passes. After releaseAll, the next reflow takes the lock again.